`quarvel check` says nothing when a parameter file calibrated for one display size is loaded on another, as long as the file has no barrel correction. The points still land on a display, so the mismatch warning should appear whenever the target display's size is actually known.

RunCheck prints "calibrated for: W x H" and warns only when `r.displayQueried` is set and `r.display` differs from the calibrated size. Without a barrel the set-up never asks for a display, so `displayQueried` stays false and the comparison is skipped. A file made for one projector then passes silently on another, even with `--display` naming a different size. The check needs the display the points land on: the one `--display` names, else the platform's. I start from `r.display` and, when nothing was queried, fill it in through `ResolveDisplay(parsed, target)`. Then I compare `target` and report its width and height in the message.

The risky case is a machine where no X server or Wayland compositor answers. `QueryDisplay` then returns a size with `DisplaySource::Fallback`, which is a guess. Comparing against it would produce a false warning, so when nothing was queried I only compare when the source is not Fallback. When `ResolveDisplay` returns an error, for example an unknown output name, I also skip the comparison. The option is probably rejected elsewhere, but that still needs a look. I keep the default `allowFallback` here because check should not fail outright on a headless machine. Tests should cover three things. A barrel-free file calibrated for 1920x1080 with `--display 1280x720` warns and names 1280 x 720. A matching size stays silent. With no display answering and no `--display`, nothing is warned.